Saving preferences currently writes every setting into the file. This includes a newly introduced "send on change" option that older files never had, so untouched old files gain a line only because they were saved. Such a key should be written only when the file already holds it or its value differs from the default. The option must still survive a save and reload. The fuzz harness needs to expect this behaviour.

The fuzz target parses an input file, loads preferences, saves them, and checks the result against a reference. The reference starts from the input bytes and writes each entry of SettingTable one at a time with step.Set(section, key, SettingText(...)). That reference assumes every key is always written. The save path is meant to learn a rule under which some keys are written only when the file already holds them or their value is not the default. With that rule in place, the per-key reference would insert lines that SaveSettings no longer writes, and Check(byKey == output) would fail. I keep the key-by-key reference and add one skip to it, rather than special-casing the one key by name. The skip applies when a setting's save rule is kWhenHeldOrChanged, its text equals setting.defaultText, and step.Get finds no existing key. In every other case, including a key already held with the default value, it still calls Set.

Setting carries the new save field and defaultText, and both probably need to be added in the table code alongside the SaveRule enum. The round-trip check also has to pin down the new preference. After reloading the saved document, I compare reloaded.sendOnChange with prefs.sendOnChange, just as intervalSpin, enabled and port are compared today. That guards against a skipped default key reloading as something other than the default.